The project carries its own string-list container for every ordered list of lines: message bodies, newsgroups, text-part bodies, the history items of combo boxes, and the lines handed to the network client. It also stands in for header lines. Having a homegrown container next to the standard library adds an API to learn, makes tests awkward, and hides the difference between a plain list of lines and a header list with folding rules. Plain line lists should be ordinary standard vectors of strings. Header lists should stay their own kind and give their lines out on request. Output must not change.

The message writer pulls in platform::StringList with a using-declaration and takes it in WriteDataLines, which writes each entry through WriteDataLine. The callers pass it different things. Message::body is a StringList. message.raw_headers, *headers from BuildHeaders, and part.extra_headers are header lists, and they go straight into the same overload. That works only because the header list either is a StringList or converts to one, so the header type and the plain line type are tangled. As the header type gets its own shape and the plain lists become std::vector<std::string>, this file no longer compiles as it stands.

I change WriteDataLines to take const std::vector<std::string>&. Message::body then passes straight through as a vector. For the header lists I call lines(), which hands back the underlying vector, in WriteMessage's no_encode path, in WriteHeaderBlock, in EmitTextPart and in WriteAttachmentHeader. The other choice is a second overload that takes a HeaderList, but that hides the boundary again. An explicit lines() call keeps the two kinds clearly apart and needs one loop only. I drop the using-declaration for StringList. SameText is still needed. The written bytes should stay the same because the iteration order and the WriteDataLine calls do not change.

Other places have to follow. Message::body and news_groups, and TextPart::text_body with its constructor, become vectors. The network client's WriteLines and the combo box history items change the same way, and their includes move to the TextLines header. Tests switch from Add and Empty to push_back and empty, and they compare part_headers.lines() with vectors. IndexOfHeader's "not found" check should compare against HeaderList::kNone and not test for >= 0. The existing writer tests should still pass and pin down that headers, raw headers and extra part headers come out line for line as before.